Setting a GIF header's width or height to a value that does not fit in the file's 16-bit fields wraps silently. A negative or oversized size turns into a small, wrong one. Such sizes should be rejected with a GIF error, so bad dimensions never reach a saved file unnoticed.

Today SetWidth and SetHeight are inline and just cast the Integer to Word before storing it in FDescriptor.ScreenWidth or ScreenHeight. Anything below 0 or above 65535 is truncated to its low 16 bits. So 65536 becomes 0, and -1 becomes 65535, with no sign of trouble. The header would then describe an image quite unlike the one the caller meant. The stored field is a Word because the GIF format only holds 16 bits there, so the only honest options are to accept the value or to refuse it.

I'll move both setters out of line and throw GIFException when Value < 0 or Value > 0xFFFF. The message names the dimension and the value. Clamping would hide the error just as wrapping does, so I'm not doing that. The comment in the header should state the 0..65535 range. Tests should pin down that 0 and 65535 are accepted, that -1 and 65536 throw, and that a rejected call leaves the old size in place.